The ledger module still carries the old way of producing the ledger. It copies every row into the dzday table, then reads, pages and sums that table by selection, and QueryLedger wraps the whole thing. The application works from the live query and its reader now, so this older path is dead weight in production code. Its only remaining role is as a yardstick that tests compare the live results against. I want it out of the shipped ledger code while the tests keep that comparison. The timing tool should also measure the path the application really uses.

Today the ledger source holds two ways of getting rows. One is the live path: StartLedgerQuery validates the query, and the reader, Totals and the other engine functions build a union of per-source arms through LedgerUnion. The other is older. GenerateLedger empties dzday and fills it from the same union, ordered by kOrder. LedgerRows and LedgerRowIds read it back by selection, LedgerRowsByIds reads it back by ids, SummarizeLedger sums it, and QueryLedger runs the generate-then-read sequence in one call. As far as I can tell, only the tests and the benchmark still use the older functions, and they keep an extra public surface alive in the module.

I don't want to delete the old path outright. It is a useful independent reference, because it materializes and then filters with plain where clauses, while the engine filters inside each union arm. Comparing the two catches mistakes in the arm filtering. So the plan is to move it into test support, probably a new reference header that the ledger tests and the other test include, and keep production free of it. The reference has to build exactly the same SQL pieces: the column list, the row order, the box tests and their case-insensitive like condition, the union, the summed columns, the sum expression list and the summary reader. I'd rather expose those through a small internal header than copy them, since a copied LikeEscape pattern or column list could drift and make the comparison meaningless.

That means taking these helpers out of the anonymous namespace and giving them ledger-prefixed names. LedgerColumnNames and LedgerRowOrder are thin accessors so kColumns and kOrder can stay private constants. BoxTest becomes a named type, LedgerBoxTest, returned by LedgerBoxTests. LedgerUnion loses its default arguments in the definition, so the defaults for armTail and tailParams have to go on the declaration in the new header, or the existing callers that pass five arguments stop compiling. Totals stays in its anonymous namespace and just calls the renamed helpers.

The behaviour the reference must keep is easy to lose when the code moves. An empty or whitespace-only box adds no test, so it matches every row, null columns included. A non-empty box is trimmed, escaped and wrapped in percent signs. The by-building selection with an empty building has no where clause at all. LedgerRowsByIds reads in batches of 500, keeps the order of the ids it is given, and drops ids whose rows have gone. The table order, thismonth, fw_code, id, differs from kOrder and should move with the reference unchanged.

Other things need changing as well. The timing tool calls QueryLedger, so it will build a LedgerQuery for the year by payment date, call StartLedgerQuery once outside the timed block, and time ReadLedger. The row count it prints then reflects the live reader. The declarations of the removed functions still need a look in the public ledger header, and so does any remaining caller outside the tests.

The tests should check that the reference still agrees with the engine. For a range and mode, the rows it returns should equal the rows ReadLedger returns, in both content and order. A filter should behave the same on both sides, including an empty box and mixed-case letters in a house number. The summary totals from the reference should equal Totals. One more case is worth pinning down: ids whose rows disappear between reads are left out, not returned as empty rows.